Slot start times are matched against a bare local time of day, with no time zone, so summer time changes misbehave. On the night the clocks go back, a start in the repeated hour can sound twice. The next-start line and missed-start reports can also be wrong around the change. Each start should sound once per local day, at the time the clocks read, across summer time changes.

Today `isDue` checks a `QTime`, and `lastOccurrence` finds the last second in a range whose time of day equals the start time. Both see wall seconds only as a plain count folded by `SecondsPerDay`, with no zone. A count like that cannot tell the two readings of the repeated hour apart, and it has no idea that an hour gets skipped. The real fix is to treat `WallSecond` as epoch seconds and always read them through a `QTimeZone`. I could instead keep local seconds and filter out duplicates, but that just moves the problem somewhere else. So I am adding `isDueAt(startTime, label, second, zone)`. A second is due only if it is the first second on that date at which the zone's clocks read the start time. A clock set back by hand reads that time again at a different second, and that still counts as a new start.

`lastOccurrence` takes the zone and follows the same rule. The other callers need updating too: `nextDue` and `nextStart`, `StartAhead::armFor`, and `nextStartText`, which should take the `QDateTime` and compare dates in the zone. `startOf` becomes UTC. Tests should use a zone with summer time. On the fall-back night, a start in the repeated hour should be due once, at its first reading, and `lastOccurrence` over both readings should return that one. A start inside the spring-forward gap still needs a look to see what happens to it.